The link receiver FPGA save code repeats low-level reads that already live in the link receiver module. It reads the image header from the panel's flash with the compatible commands, and it reads the module FPGA header reply after switching the panel to its module functions. Each of these is written out here and again beside the update counter and module header helpers, with the same error messages. The save path should use the shared reads so the copies cannot drift apart. Messages, exit codes and behaviour must stay exactly as they are now.

ReadReceiverImageCompatible builds its own MemoryArea. It uses kPanelDataCommand, kPanelFlashTarget, the panel, kReceiverHeaderStart and kImageHeaderSize, then calls ReadArea. On failure it prints "Can't read data" with StatusText and returns kExitDruxFailed. ReadUpdateCounter in the link receiver module does the same read with the same message. ReadReceiverImageModule likewise copies what ReadModuleFpgaHeader does: it calls SelectPanelModuleFunctions, then ReadPanelModuleHeaderReply, prints the "Can't get panel module FPGA header" error, and decodes the reply. This gives two copies of each sequence, and a change to the area layout or the message would have to be made in both places.

I'll split the raw reads out of the module's helpers. ReadReceiverHeader fills a kImageHeaderSize array and ReadModuleHeaderReply returns a decoded ImageHeader. Both go into the header. ReadUpdateCounter and ReadModuleFpgaHeader are then rebuilt on top of them, and the save path calls the same two functions. Making the save path call ReadUpdateCounter or ReadModuleFpgaHeader directly would not work, because those helpers print the counter and the module state, and the save would pick up extra output. Returning only the raw bytes or the decoded header keeps the printing where it is now. ReadReceiverHeader takes a reference to an array so the size stays fixed at the call site. The header then needs to include image_header.h.

After this the save file no longer uses block_access, command or status_text, so those includes go. The CRC check on the raw bytes stays in the save path and still runs on the same buffer. A test should check that a failed flash read and a failed module reply still print their old messages and return kExitDruxFailed. It should also check that a failed module function selection still returns its own code, and that a good read gives the same ImageFacts as before.